When a sale is cancelled from the sales history, the success message only names the sale and whether its stock was restored. If the sale was paid by PIX on the provider page, nothing tells the seller to refund it. The till never moves that PIX to another sale, so the customer's money is stranded unless the seller gives it back by hand.

Today cancelledMessage builds "Venda #id" plus one of two endings, chosen by sale.loweredStock(). It does not look at sale.payments. A PIX paid on the provider's page carries a providerPaymentId. Such a PIX stays attached to its own sale, and the till will not offer it to the next customer, so the seller has to be told to refund it. Elsewhere the start-up and pre-sale checks get a similar warning through the journal. In the history view, though, the sale's own payment list already holds what I need. I'll add up every payment with a non-empty providerPaymentId. If the total is positive, I'll append "Devolva ao cliente o PIX de X pago nela." with the amount formatted.

Cash, and a pix entry without a provider id, must not trigger the line. That is why the "credit sale paid off, told by its payments" row with a plain pix 0.37 stays unchanged. If a sale has several provider PIX payments, their amounts add into one total. The test table for cancelTexts gains a refund column. All existing rows expect it empty, and a new row pins a finished sale with a provider PIX.